The mascot view holds a nullable, unowned pointer back to its controller. The controller sets it after construction and clears it in its destructor. Every use has to guard against null, and offscreen renders and tests have nothing sensible to hand the view. The view should instead always have an owner it can ask to place or persist the panel, with a do-nothing owner for drawing-only uses.

Today FloatingMascotView exposes a public `controller` pointer. FloatingMascotController assigns it in its constructor body and nulls it in its destructor, so null stands for "the controller is gone". The view only needs two things from whoever owns it: lay the panel out expanded or idle, and persist the panel's place after a drag. I'm replacing the pointer with a small owner interface the view receives by reference at construction, with the rule that the owner outlives the view. The controller passes `*this` in its initializer list, so its destructor no longer needs to exist.

Offscreen rendering and tests get a final owner whose calls do nothing, because there is no panel to place. Every construction site must change, including perch-render's main and each test fixture. In this scene fixture, the owner has to be a member that lives as long as the view, next to the platform. Tests should still show that a view with the drawing-only owner runs its feedback without applying any frames.